Undo goes wrong after overwriting past the end of a paragraph. For example, overwriting the last "c" of "abc" with "XY" and then typing over the "Y" should undo back to "abc", but the consecutive overwrite records merge into one whose positions no longer line up. Undo must always restore exactly the old text. A run of plain one-for-one overwrites should still undo as a single step.

Right now tryMergeReplace folds a new overwrite into the current ukReplace record whenever it is for the same paragraph and starts at r.pos() + r.charCount(). That assumes the record's new text has as many characters as its old text. Overwriting "c" with "XY" adds a character, so charCount counts the old chars and the new text is longer. The next overwrite at position 4 then passes the adjacency check and gets merged even though the stored old and new texts are no longer aligned, and undoing the merged record gives the wrong text.

I'm leaving merging for the equal-length case and adding a guard instead. I read the record's new bytes after the 4-byte old-length prefix and its old bytes. If their character count differs from charCount, or if the incoming newU differs in length from oldChars, I refuse the merge and a separate record is written. The test should check two things. Overwriting "abc" at 3 with "XY" and then at 4 with "Z" gives "abXZ", takes two undo steps, and ends at "abc". Three single-character overwrites over "abcd" still undo in one step.